When the operator starts a new CCIR record, or the databases are reset to empty, the record should carry a new radio's defaults: the default preamble and the two stock messages "01 CCIR MSG" and "02 CCIR MSG". Everything else should be zero. A new .ccr file saved from it should then hold exactly those settings. The CCIR form should also mark its file as edited, and it should reload when the file changes.

Today EmptyRadioDatabases zeroes the whole RadioDatabases and fills in only the radio, ALE and global-member parts. The ccir record therefore probably comes out all zero, with no preamble and empty message strings, which is not what a fresh radio holds. I want a separate EmptyCcirDatabase alongside the other Empty* helpers. It will memset the record, set the preamble to kDefaultCcirPreamble and copy in the two messages. EmptyRadioDatabases will call it, so the reset path and a CCIR "New" share one definition and cannot drift apart.

The .ccr writer test should pin the exact text that WriteCcirFile produces from that record. Every field matters: the 6-digit and 4-digit ids, alarm and beacon are all 0, Preamble is 6, the two messages follow, and Comment and UserName are empty. The ccir_dbase record and the empty_records header have to be checked to confirm the layout. On the UI side, the frame needs a CCIR editors feature. It should mark the .ccr file as edited, refresh the title and commands, and reload after file commands.